The Galera cluster tests run their three nodes over loopback with no delay between them, so they never show how tills behave when a chain's sites are far apart. I want the tests able to put a realistic, adjustable latency on every link between nodes, so that slow replication can be exercised and checked.

SqlRelay today only speaks MySQL. It listens on 127.0.0.1 at a free port, forwards to a fixed host and port, and inspects client packets to decide whether to forward or strike. Galera's group traffic is another protocol, so that inspection doesn't fit. The nodes also identify each other by address, so a relay that connects from an arbitrary source would confuse them. I could write a separate byte relay, but the accept loop, pair handling and latency in SqlRelay already do what I need. I'd rather add a second constructor that takes a Link (listen host, server host, and a sourceFor callback).

In this opaque mode the relay listens on listenHost at a free port, and the server port equals that same port. That means the node must bind its group port to the number the relay picked. The relay connects out from whatever address sourceFor maps the client's address to, or from any address when it returns an empty string. Listening code moves into listenOn, connectTo gains an optional bind, and m_opaque must keep packet inspection and failures out of the path while latency still applies. The cluster side and galera.sh have to pass those ports in. A test should pin down that relayed nodes still form a cluster and that latency set on the links actually slows commits.